When a SIGTERM arrives but the main thread is stuck (for example, in a call to a drive that stopped answering), the last guard only knows whether something is unsaved. It ends the process at once only when nothing is. Otherwise the user never learns what was lost. Files given to this start on the command line are also not counted as pending until the window opens. I want the guard to get a list of what would be lost. It should still end at once when that list is empty, and otherwise wait for a bounded time and then name what is lost. The list must include files handed to this start, named the same way the quit names them.

Today `startAndRun` creates the `TerminationSignal::LastGuard` with a predicate that returns `m_controller && m_controller->nothingUnsaved()`. That is a single yes/no answer. When the answer is no, the guard cannot report anything, so a held main thread ends either silently or not at all. The guard's other side now accepts the unsaved work as a list of lines, so the predicate I pass in must return a `QStringList`.

That list has two sources. The controller's share is its new `unsavedWork()`, whose comment covers library changes, settings, conversions, imports, open trailer or book edits, typed text and handed-over files. The part only this class knows about is `m_handedOver`: files that arrived before the window was up. I'm adding a `Marquetide::unsavedWork()` that gives one line per waiting file. It uses the same `FileNotImportedAtQuit` string the quit uses, with a native-separator absolute path, and skips empty entries. After those lines it appends the controller's list when a controller exists. Keeping the handed-over lines in the same form as the quit's means the user sees the same message whether the program ends normally or through the guard.

The files given to this very start have a gap. Right now they live only in the local `files` variable. They're passed to `openFiles` separately, and they're added back in by hand in the early-exit path that calls `tellFilesNotImported(files + m_handedOver)`. The guard can't see them. The simplest fix is to seed `m_handedOver` with `files` as soon as the claim returns `Owner`. After that, one container holds everything that hasn't reached the controller yet. The early-exit path becomes `tellFilesNotImported(std::exchange(m_handedOver, {}))`, and the separate `openFiles(files)` call goes away because the existing `openFiles(std::exchange(m_handedOver, {}))` covers both. The order stays the same: this start's files first, then anything later starts hand over. The difference is that they now go through one call instead of two. I should check that `takeHandedOverFiles` appends to `m_handedOver` rather than replacing it while `m_openingFiles` is still false.

One edge case: before the controller exists and with no files waiting, the list is empty. The guard will then treat the process as having nothing to lose. Before this change it never did that, because a null `m_controller` made the predicate false. I think this is right, since there is no library state in memory yet. I still need to confirm that the controller's own list reports its starting-up phase correctly, since `nothingUnsaved` used to refuse outright while `m_startingUp`. The guard calls the predicate from the main thread as the event loop is about to wait, so reading `m_handedOver` there needs no locking.

I'm also updating the comments on `kSigtermNotTakenUp` and on the guard setup. They should say that the process ends at once when nothing is unsaved, and otherwise waits up to `kHeldLimit` and names what is lost. `nothingUnsaved` remains on the controller as a thin wrapper over the list, so its other callers keep working.

Tests should pin down four things. First, `unsavedWork` lists command-line files before the window is up and drops them once they are passed to the controller. Second, empty entries are skipped and paths are absolute and native. Third, an early exit reports this start's files and later handed-over files exactly once, in order. Fourth, the files are opened through a single `openFiles` call. On the guard side, a held main thread with an empty list should end promptly, and a non-empty list should lead to the waiting path.